Several test and table-definition sources, including the index tests for the register's tables, are not laid out the way the project's formatter now lays them out. Field tables are wrapped for a narrower line than the current limit, and some over-long statements are not wrapped at all. Every run of the formatter therefore rewrites these files, which clutters unrelated reviews and makes format checks fail. The wanted outcome is source that already matches the formatter's output, with no change to what any table or test contains or checks.

The file holds the register-index tests. `kCols` describes the register table as thirteen `Column` entries: `BRJ0_`, `DAT0_`, `ROBS_`, `ROBN_`, `ROBK_`, `DOBK_`, `KUDS_`, `KUDN_`, `PPUP_`, `BRJ1_`, `VEZA2_`, `DOBS_` and `ZBIR_`. Each entry gives a type, width and decimals. They are packed four to a line, which suits an older, narrower limit. `TextKeysMatchTheOracle` packs its `keys` array several to a line, with the closing `"DOBS_+ROBS_"` on a line of its own. In `ThousandUpdatesMatchFreshBuilds`, the `ASSERT_TRUE(fresh.create(...).ok())` statement sits on one line that runs past the current limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the formatter keeps reflowing it.

The fix is to make the file match the formatter's output exactly rather than adjust it by hand. A hand-tuned layout would drift again the next time anyone runs the tool. With the wider limit, `kCols` fits five entries to a line, aligned in columns. The `keys` initializer does not pack cleanly: the last element already sits apart, so the formatter puts one key per line, and I accept that rather than fight it. The `fresh.create` assertion breaks after `ASSERT_TRUE(`, and the argument list moves to the next line. I take care that only whitespace and line breaks change. No column is dropped, reordered or retyped, and each key string keeps its exact text, including the odd spacing inside `"KUDS_+ BRJ0_+ DTOS(DAT0_)"` and `"VEZA2_ + ROBS_"`. That spacing is part of what the oracle comparison exercises.

The same reflow is needed elsewhere, or the format check still fails. The `FieldInfo` tables in `block_fields`, `article_fields` and `item_record` need realigning. So do the article records in the item-filling test, the `kCols`, `make_record` call and number-key cases in the key-expression tests, and probably other files I still need to look at. The safest way to cover them all is to run the formatter over the whole tree and review the result for anything beyond whitespace.

No new test is called for, because behaviour must stay the same. What has to hold is that every existing test still builds and passes unchanged. The `keys` array must still contain all thirteen expressions, each index must still match the oracle and fresh builds, and a second formatter run must leave every file untouched.